When SetPropertiesEx is refused, the container rolls back the whole write. The task store, though, may keep part of it, such as a task that was created or some properties that were set. Until some later refresh runs, the container entries disagree with what the store really holds. After a refused write, the entries for the affected task should match the store right away.

Today, when SetPropertiesEx ends with a failure, it reports the failure through ReportFailure. Then, only if inSetBatch is not set, it calls UpdateContainerForAllTasks. The container side has already undone the refused write, but the store may have applied part of it. In a batch nothing resyncs, so the entries can stay stale. The stress test already says how far a refused write gets is not promised, and it expects Exists(name) to hold afterwards. I could just call UpdateContainerForAllTasks unconditionally on failure. That rereads every task, though, and would probably ignore the batch mode on purpose.

Instead I'll add RefreshTaskEntry(name). It takes the scheduler lock and returns quietly if the scheduler isn't started, the task isn't found, or SelectTask fails. Otherwise it reads the task with GetTaskProperties and calls UpdateContainerForATask. It frees the properties in every case after that lookup. On failure I call it for the task id extracted from the path, with a null path treated as empty. I also call it for the id attribute in the data, since a create may name the task there. A task the store never made is simply skipped. The test should pin down a refused weekly set, checking that the entry shows what the store kept. To make failures easier to diagnose, the test also records each task's recent calls.